Writing the grammar listing into the generated file's comment is slower than it should be on large grammars. For each element of each rule, and for each name it spells, the printer does the same record lookups and name-table validity checks again and again, even though nothing in the grammar can change while it prints. I want this printing path to do that repeated work once instead of per mention. The output must stay byte-for-byte the same. After printing, later name changes must still be seen, so a stale spelling never appears.

Today GatherElements hands the element chain to WalkChain with a lambda. For each element, the same record is read three times: for ElemNext inside the walk, and for ElemReferent and ElemKind by the lambda's two mem.IVLR calls. NameSpelling reads NtmNameFirst and NtmNameLast with two IVLR calls on one record. Each of these probably checks and locates the record again. On top of that, every GatherName goes through SpeltTableOf. That function fetches Eng.store.StampOf(pool) and compares it with the table's stamp before trusting the cached spellings. Across a whole grammar, that adds up to a lot of repeated checking for data that is fixed while the comment is written.

For the record reads, I'll take the record's word once with mem.RecordWord and read each field with mem.FieldAt. That is one lookup per record instead of one per field. In NameSpelling it is a plain swap. In GatherElements I can't get at the walk's own read of ElemNext while it stays inside WalkChain, so I'll write the walk out in place. It starts at RuleFirstElement, with RuleLastElement read from the same rule word. It stops when the element number drops below 1, after handling the element equal to last, or when mem.StepLimit(ElementPool) steps have passed. I read next before the switch. That's fine because the body changes no element. I'd like the inline loop to match WalkChain exactly, in particular whether last is handled before stopping and how the step bound counts, so I still need to compare the two. The terminal branch keeps its IVLR reads of TerminalPool and NameCharPool, since those are different records and read once each.

For the stamp checks, I considered making the stamp itself cheaper. But the simpler fact is that PrintGrammarComment changes no name. So at its start I'll call SpeltTableOf once for each of NonterminalPool, ActionPool and TerminalPool, which brings each table up to date. Then I set a TablesPinned flag that makes SpeltTableOf return the table without comparing stamps. The pool check that returns nullptr for other pools still comes first, so pinning doesn't change which pools have tables.

The flag has to come down however the function leaves, including an early return or an exception. So I'll clear it with a small local object whose destructor resets it, not with a line at the end. If this path were ever entered while already pinned, the inner exit would unpin early. That only brings the stamp checks back, which costs speed but not correctness. Nothing else should set the flag. Any caller that might change names mid-print would break this assumption, so I'll check that GatherName and the writers it reaches only read.

Edge cases for the walk: a rule whose first element is 0 prints nothing. A chain that never reaches last, or loops, ends at the step limit just as before. An element of unknown kind still prints nothing. For the tables, the header needs the TablesPinned member, initialised false.

Tests should check that the grammar comment comes out byte-identical on grammars covering all cases: nonterminals, terminals whose quotes depend on their first code (tab quoting on and off), actions shown and hidden, empty elements, and rules with no elements. Another test should print, then rename or add a name, then print again, and check that the new spelling appears, proving the pin is lifted. A deliberately broken chain should still stop at the step limit.